When a copied file's source was offered for read-ahead but the worker has not reached it yet, ReadAheadTake gives up. The main thread then opens it itself, so read-ahead helps little once the worker falls behind. Earlier offered sources that were never taken also keep occupying the ring. The take should wait for the worker to finish that source and hand it over.

Right now ReadAheadTake finds the matching slot. If it is still SlotOffered, it marks it SlotFree and returns 0, so the caller opens and reads the file on the main thread. Only a slot in SlotOpening is waited for on WorkDone. The earlier sources that went by untaken are freed only after that wait. Until then they sit in the ring as SlotReady or SlotOffered. The worker may still spend time opening them before it gets to the one wanted, and they can fill the ring.

I will handle every found slot the same way. In a loop, I free all Ready or Offered slots with a lower order, so the worker turns to this one next. I stop when found reaches SlotReady, and otherwise sleep on WorkDone. The cost is at most one open and one read, which the main thread would do anyway. The loop ends only on SlotReady, so I still need to check that the worker always moves a slot it has picked up to SlotReady, even when the open fails. The existing found->file test should then cover the failure case and return 0.

The header comment should no longer say "not reached yet". CopyNewFile should set the last error from readError, as its own read would have left it.

A test should offer several sources and take a later one first. It should check that the take waits and returns 1, that the earlier untaken sources are freed, and that a source whose open fails gives 0 without blocking.